The service loads the scanner at start-up, but nothing ever moves it to newer virus definitions: the update scheduler step is still only a placeholder. The gateway needs to check its update schedule from start-up until shutdown and bring in new definitions, so scans stay current.

Today ServiceStart loads the scanner and the scan settings, and then only has a "(later: the update scheduler)" note before it creates the quarantine forwarder. ServiceStop has a matching placeholder. This header declares the service-wide objects, such as g_ScannerManager and g_QuarantineForwarder, so the scheduler gets the same treatment here: a forward declaration of CUpdateScheduler and an extern g_UpdateScheduler, with a comment saying it is for the "ZELORMKB..." settings and is made only after the scanner has loaded. The definition, which starts as nullptr, goes in the start-up source next to the others. It is constructed with kProductRegistryKey and g_ScannerManager.

Shutdown order matters. The scheduler's thread reads the configuration, writes records and reloads definitions, so it has to be deleted, ending its thread and any running launcher, before those objects go. That means just before the forwarder is deleted, and the pointer is reset so that a repeated ServiceStop is harmless. When start-up fails, the pointer must stay null. Tests should check that the scheduler is running after start-up, that RunNow completes one update with result 4 (no update package), and that stop clears the pointer.